The member-sale desk has no test for two behaviours we rely on. First, when the system setting requires a card password, pressing the add/sale button should ask for the member's password before the card-payment screen appears; when the setting is off, the payment screen should open directly. Second, nothing checks that every POS screen is registered under its class name and can be created, prepared for a screenshot, shown and closed without errors. That preparation also must not leave rows in the temporary sale table. Both should be covered so regressions show up in the desk tests.

The desk tests already build a TFrm_HYCost through Desk(), seed members and goods, search a card, and script dialogs through messages.dialogs while recording them in messages.executedDialogs. What they do not cover is the SysSet.IfInputPW branch behind RzBit_Add. That gate decides whether a customer can pay from a card without the password, so I want a test that fails if it is skipped or placed after the payment screen. Nearby work also moves LikeContains into a shared routines header and pulls the HYCost queries into their own functions. Churn like that makes me want the desk's user-facing flow pinned down.

For the password test I set IfInputPW to "1" and add member PW1 with password 8888. The password dialog's handler returns whatever result the dialog already holds, which is probably a rejection since nothing accepts it. That should stop the flow, so executedDialogs must contain only TFrm_PutOutPassWord. The payment dialog is scripted to reject, so nothing is actually sold. I then switch the setting to "0" and click again. This time TFrm_CostCardMoney must appear, which shows the prompt depends on the setting and not on something else. I use contains for the second check because the list already holds the first prompt.

For the screens test I call the POS registration and loop over the seven desk-related class names. For each one I assert that Screens::Has knows it, that Screens::Create returns a non-null screen whose objectName equals the class name, and that its SetupFor callback runs. Then I show, close and delete the screen. I seed member SS1 and goods SG1 first so setups that search or add lines have data. A setup might add sale lines for the screenshot, so the last check is that T_SaleGoodsTemp is empty. A screenshot run should not leave a half-built sale behind. I use ASSERT for registration and creation, because continuing with a null screen would crash, and I attach the class name to the registration check so a failure there names the screen.

This needs the screen registry and POS registration headers included. The IfInputPW setting is restored to "0" inside the test, but whether the fixture resets SysSet between tests still needs a look.